The day history view on the main window does nothing. Typing a date into the day box and pressing Enter, or clicking previous, next or today, leaves the call list untouched. The receive-log and modem tabs over the list do not switch either. Users want these controls to work. Picking or paging to a day should list that day's stored calls, and the today button should jump to the current date. The tabs should show or hide the receive log. If the call log cannot be read, the user should get a clear message and no partial list, because a half-read day looks like the whole of it.

Right now `ShowDay`, `brDay_KeyDown`, `brPrev_Click`, `brNext_Click`, `brToday_Click`, `btnRcd_Click` and `btnMdm_Click` are all empty bodies. The controls are wired but have no effect. The pieces I need mostly exist elsewhere: `TAPI::OpenRecordset`, `TAPI::connection()` and `TAPI::recordset()`, date parsing and formatting, and `ReportCallLogProblem` for call-log failures. The query text, line formatting and paging step I'd rather put in a small window-free `dayview` namespace. That way each can be tested against a table of cases or a fake recordset, not only through the form.

In `ShowDay` I parse the text first and return quietly if it is no day. I also return if the connection is closed or asking for it throws. Then I open a read-only recordset over the day's range. `OpenRecordset` absorbs failures of the open itself, so a closed recordset alone tells me nothing about why. I'll have TAPI keep the driver's description of the last absorbed failure and expose it through `lastOpenFailure()`, clearing it on each open. I'll clear the list before reading. If the open fails or reading throws part way, I show nothing and report through `ReportCallLogProblem` with the driver's words, instead of leaving a partial list that would pass for the full day. On success the lines are collected first and added in one `addItems` call. That avoids a layout pass per row, and a mid-read failure then leaves the list empty. Reading is capped at `ListCapacity` lines, so an oversized day cannot overflow the list.

Paging goes through `pageDay`. It returns early if `pagedDay` yields nothing, which is when the text is no day or the step would leave years 100 to 9999. Otherwise it rewrites the box in the local format and lists the day. Today uses `m_clock.now()` so tests can fix the date. Enter is key code 13 in `brDay_KeyDown`. The tabs set the two buttons' values and hide or show `RcvText`.

Tests should pin the query text for a given day number. They should pin the line format, including a null number ending in "] " and the substituted separators. Paging should refuse at the year bounds and reject bad text. Reading should stop at capacity, and a failing recordset should produce an empty list and a report with the driver's text.